In the program's open and save dialogs, deleting a file from the file list removes it permanently, while everywhere else in the program deletion goes to the trash. The dialog's Help button also does nothing useful. Deletion should move files to the trash, and Help should open the dialog's own help topic.

TOpenDialog is Qt's non-native QFileDialog with some properties set. Qt's own delete action ("qt_delete_action") and the Delete shortcut on the list and tree views remove files for good. The help button in the dialog's button box is not connected to our help at all. The dialog already carries a HelpContext, and the program already has ShowHelpContext. I don't want to replace the whole dialog with a custom one. Instead I find Qt's internal action and shortcuts by object name, disconnect their link to the dialog, and route them to a new public DeleteSelected. I also connect the button box's helpRequested to ShowHelpContext(HelpContext). These object names belong to Qt internals, so every lookup has to fail quietly if the object is missing.

DeleteSelected reads the selected rows from listView and maps them through a proxy model if one exists, so it gets real paths from the QFileSystemModel. I collect all the paths before asking anything, because a deletion can change the model. Each item is confirmed with MessageDlg. A "No" stops the whole run. A failed vsk::MoveToTrash shows an error, and the remaining items are still processed.

Because the confirmation goes through the user interface, tests can answer it. A test should check that a confirmed delete moves the file to the trash rather than removing it, that "No" leaves the file and everything after it untouched, and that pressing Help opens the dialog's topic.